The scene and random test files and the scene source do not match the project's formatting style. Trailing comments are padded by hand to columns that the formatter does not keep, and some case tables and long expressions are wrapped differently from how the formatter would wrap them. Each time the formatter runs, it reports changes in code that nobody has touched. I want these files formatted to the project style, with every test case and expected value left exactly as it is, so that later formatting checks only report real edits.

Right now the test tables are laid out by hand. In AddTruncatesTheDistanceAndNeverOverflows, the comment on the {1, 1, 1, 1} case is pushed out to line up with comments on other rows. The flight_roll and flight_climb assignments have extra spaces before their comments. In AccelerationIsClampedAboveFirstAndThenBelow, each case sits on its own line, and some carry comments padded to a column. The RotateByte cases are wrapped across two long rows. The formatter rewrites all of these, so the files never come out clean.

I could protect the tables with formatter-off markers, since the hand alignment looks deliberate. But that adds noise to several tests for small gains, and future edits inside those regions would drift again with nothing to catch them. It is simpler to take the formatter's output as it is. That means trailing comments get the formatter's own spacing, RotateByte is reflowed into four-column rows, and in the acceleration table some cases are packed two to a line.

The packing has one cost that I need to check. The comment "forward motion uses the old speed" ends up on a line that holds both {30, 10, -20, 1, 15} and {30, 2, 3, 5, 3}, so a reader can no longer tell which case it describes. Before, it sat beside {30, 2, 3, 5, 3} alone. I should decide whether to accept this or force one case per line in another way. What matters most is that every case tuple stays the same, value for value and in the same order. The same goes for the Random seed table, where only the comment spacing changes.

The source side changes with this. The scene_add_object position line and the distance computation in move_object get rewrapped. The climits include goes away from the scene source, which probably means INT_MAX is no longer used there. That needs a look, and the tests that use INT_MIN and INT_MAX still need their own include. The move_object comment is worth making more precise: the four shears run in a different order from rotate_by_flight, because the climb reads the y that the roll has just changed, so the two cannot be swapped. FlightInputsShearPositionAndRowsInTheirOrders already covers that ordering. No test needs new assertions. The whole suite should pass unchanged, and a formatter check over these files should report nothing.